When a level's world cannot be built, the load failure line in Game.log gives only a generic reason: the world cannot be built from the tiles of "Tiles\" and the objects of "Objects.ini". It does not say which model was at fault. A modder with a missing, empty or junk .3ds file has to hunt for it. The failure should name the model that did not load and, when it belongs to an object, that object and Objects.ini.

Today Level_Load passes a fixed message to Level_Load_Failed whenever Level_Build returns no world. That one message covers every cause. There is a second problem: a file that is not a 3DS at all, such as an empty file or a text file, probably parses as a model without meshes instead of being refused. So it may not even fail at the point where the name would help. I mean to have the build record the failed model's path in szLevelFailedModel, and the owning object's name in szLevelFailedObject when there is one. The failure line is then built from those, as no model "…" plus the object part if it applies. If nothing was recorded, it falls back to the old wording, so any other build failure still reads as before.

The loader's table tests need cases where the first chunk is no main chunk, where the file is empty and where it is text. Each must fail to load. The existing case for an unknown top-level chunk past the end now needs a real main chunk in front of it. The level test gains a content field so a case can overwrite a file rather than delete it. The new cases should pin down three things: a missing tile named by its path, an empty tile, and an object model holding text, named together with "Torch" and "Objects.ini".